The printable-character predicate lives under the application layer, so it sits in `app::detail`. Text-handling code and the table tests have to reach into the app to use a purely textual classification. It should sit alongside the other shared text utilities, and the tests should keep checking the same well-known characters against it.

Today this test includes "app/printable.h" and calls app::detail::IsPrintable. It checks that graphic characters and the space are accepted, and that tabs, newlines, DEL, NEL, no-break space, line separator, zero-width space, ideographic space, private use, a surrogate, an unassigned code point and U+10FFFF are rejected. The predicate is a Unicode property, so it belongs with the text code rather than the app. The UTF-8 decoder is being moved into namespace text at the same time, as the shared strict decoder. Putting IsPrintable in text::detail matches that.

The test expectations stay exactly the same. Only the include path and the namespace qualifier change, so any change in results would point to a faulty move rather than a behaviour change. The data-driven test elsewhere that compares IsPrintable with the category letters "LMNPS" plus U+0020 needs the same rename. Any other callers of the old header probably need updating too, and I still need to check for them.